Removing several packages in one command is not protected as a single unit against interruption. The journal records a removal as one package only, with one name and one entry. If the program is stopped partway through removing a package together with the packages that depend on it, the next start can finish only the one package it knows about. The database is then left half updated. A multi-package removal should be recorded as a whole and resumed as a whole. Journals already written in the one-package form must still be read and finished.

Today a remove step carries a single "name" and "entry". When `pending()` reads it back, it fills `s.name` and `s.entry`. `recover_step` then deletes that package's installed files, takes it out of the installed list, and reports "Finished an interrupted removal of" that one name. The command side is moving toward a removal plan that can take out several packages in order, for example a target and its dependents. A journal entry that names only one of them cannot describe that unit. Writing a separate journal record per package would not work either, because each write replaces the last, and an interruption could lose the rest.

I want one record that holds a "packages" array of name/entry objects. I will keep "name" and "entry" at the top level, filled from the first package. That way the shape still matches a single removal, and anything reading only those keys still gets something sensible. On load I gather the array into a new `removed` list on the step. If the array is missing or holds no objects, I fall back to the single name and entry. Recovery can then loop over `removed` without caring which form was written. The recovery message joins the names with commas. A new `begin_removal` overload takes the list, returns true for an empty list without writing, and is flushed like the existing one. The existing one-package overload stays.

Tests should cover three cases. First, a written multi-package record comes back with every package in order. Second, an old record without "packages" still yields exactly one removed entry. Third, recovery removes each listed package from the installed list and names all of them. The header gains the struct, the step field and the overload declaration. The removal command, which presumably needs to call the new overload, still needs a look.